The 2D barcode round-trip test renders each symbol at a set of angles and decodes the picture with ZXing. Micro QR, PDF417 and Aztec fail at free angles: the decoder (zxing-cpp 1.4) only finds them when they are roughly upright, even though our rendering is fine. The test should still check the rotated rendering of these symbologies without depending on a decoder limit. Separately, the run-rectangle test prints through a scale canvas that has no resolution set, so the module size it measures can be too small to mean anything. Both tests should check real behaviour and fail clearly.

Today the parameterised test ReadsBackAtEveryAngle builds a figure for each TCode2DCase, sets symbology, GS1 flag and data, checks that Check() returns an empty string, and passes the result of Render2D straight to Decode2D at every angle. Decode2D wraps ZXing's ReadBarcode. For QR and DataMatrix this works at any angle. For Micro QR, PDF417 and Aztec, zxing-cpp 1.4 only detects the symbol close to upright, so at the free angles the test fails on decoded.Found. The fault is in the decoder's detection, not in our drawing.

I could drop the free angles for those cases, but then the rotated drawing path goes untested for them. I prefer to keep rendering at the angle and undo the rotation on the picture before decoding, the way a scanner held askew would see the symbol. That still exercises our rotated geometry: if the modules are misplaced under rotation, turning the picture back will not produce a decodable symbol. I will add a helper that transforms the image by QTransform().rotate(-angle) with smooth transformation. Rotating a QImage grows the canvas, and the new corners are not white, so I will draw the result onto a white RGB32 image of the same size. Otherwise the corners could confuse the binariser. This needs includes for QTransform. QJsonObject is probably needed by other code in the file.

To choose which cases get this treatment, I will add a flag to TCode2DCase, defaulting to false and placed after SymbologyId, with a comment naming zxing-cpp 1.4 as the reason. Aggregate initialisation means the affected cases have to spell out the empty SymbologyId before the flag. Those cases are Micro QR, PDF417 and both Aztec entries. The turn-back happens only when the angle is neither 0 nor 90. At those two angles the decoder copes, and decoding the raw picture there checks the rendering with no help.

The second problem is in DrawsOneRectanglePerRunInsideTheBox. It prints through a TScaleCanvas wrapping a TRecordingCanvas, but never sets the pixels-per-mm. Depending on that canvas's defaults, the modules can come out tiny, even one pixel or less. At that size the checks that every dark rectangle has the same height and a width that is a multiple of the module are trivially true or meaningless. I will set both axes to 300 dpi, which is 300/25.4 pixels per mm, so one module spans several pixels.

That test also reads dark[0] without a guard. I will assert the list of dark boxes is not empty, so a bad render fails cleanly instead of reading past the end. I will also assert that the module height is greater than 1, which pins down that the resolution actually took effect. The existing checks stay as they are: the rectangle count equals the number of dark runs in the matrix, and the white background stays inside the polygon box within a pixel.

The tests then pin down two things. First, every listed symbology and GS1 variant decodes to the expected format and text at every angle, with the upright-only ones compared after turning back. Second, the run rectangles have a real, uniform module size at print resolution.